The GUI tests for the accessibility names, printing, menus and file buttons each build the real sheet in their own way. Several construct Form1 without a data folder, so a button that saves could write into the user's real files during a test run. Every sheet test should run over its own throwaway data folder and start with no leftover messages.

Right now the accessibility test holds its own RecordingMessages and a unique_ptr to Form1. It builds the form with only the messages, so the form falls back to its default data location. Its accessible() helper calls findChild on the form and stops with qFatal when the control is missing. The printing and menus tests repeat the same members, and only the file-buttons test passes a QTemporaryDir path to the form. I want one shared fixture that all of them inherit alongside QObject. It opens the sheet over a fresh temporary folder, verifies the folder is valid, clears the shown messages, and closes everything again. It also gives every test the control<T> and click helpers. A free helper function would still leave each test holding its own members and teardown, and that is how the tests drifted apart.

For accessibility, initTestCase calls openSheet and cleanupTestCase calls closeSheet. accessible() then looks up the widget through control<QWidget> and keeps its qFatal when the widget has no accessible interface. The missing-control check moves into ::control, which probably fails loudly on its own, but I should confirm that. The test should still show the form, wait for it to be exposed, and check the same names as before.